The torsion analysis sets up, factors and solves its warping equations by driving the low-level equation system by hand: numbering, constraints, load assembly, the solve, the residual and scattering the result back to nodes. The other analyses already share a common linear-solver path for this. Keeping a private copy means error reporting and solve behaviour can drift from the rest of the program. The warping solve should go through the shared path. The torsion results (warping, J, polar moment, residual, equation count and timings) must stay the same.

Right now `SolveMesh` builds the `ScalarField` elements and a `DofNumbering::Wording`. It then constructs an `EquationSystem` over the nodes. It marks the first DOF of every cell corner as stiffened on the diagonal and fixes the first corner of the first cell. It calls `Prepare`, assembles the flux load vector `f` as a one-column matrix, solves, and computes the residual. It copies the solved values into `W`, skipping nodes whose equation index is negative. Then it integrates J and Ip. It also keeps `JLinear` as Ip minus x·f, a second route to J that is only valid when K w = f holds.

All of that plumbing is what the shared `LinearSolver` already wraps. So I want the torsion code to describe its problem, not run the system itself. I'll split the function in two. One part builds a `LinearSolver::Problem` holding the node count, the element pointers, the wording, the kept components `{0}`, the diagonal and the constraints. The other part, a separate integration step, walks the sample points to sum J and the polar moment once `W` is known. `SolveMesh` then prepares the solver, reads assembly and factor times from `solver.System()` as before, and solves through the fill/take callbacks. The fill callback assembles the flux load into the column it is given. The take callback scatters x into `W` and computes the residual.

I pick the direct method explicitly, rather than letting the solver choose or trying an iterative one. The warping problem has a single right-hand side, and the timing split reports a factorisation time. Staying direct keeps the numbers and timings comparable with what the code produces now.

The residual needs f after the solve, but the solver owns the right-hand side. So the take callback rebuilds f by calling fill again into a zero vector the size of x. Assembling one scalar load twice is cheap next to the factorisation. I'm dropping `JLinear`: it only duplicates J by a shortcut, and nothing in this file reads it. I still need to check the rest of the project doesn't use it either.

Some edge cases stay as they are:
- The element pointers must outlive the solver, and they do, because `elements` lives in `SolveMesh` for the whole solve.
- The fixed node still gets an equation index below zero, so its warping stays zero.
- Nodes that belong to no cell still get a zero diagonal entry.
- Fixing `mesh.Cells[0].Corners[0]` still assumes a mesh with at least one cell.

I'm not sure what the arguments `1` and `{1}` to `Solve` mean exactly. They're probably the column count and a block layout, so I'll check that one column is requested and passed to both callbacks. A non-empty error string from either `Prepare` or `Solve` must still lead to `std::nullopt`, with the message passed out through `error`.

For tests, I'd pin down a few sections with known answers. A circular section should give J equal to Ip and near-zero warping. A rectangle should match the series value for J. The equation count should stay the node count minus the fixed node, the residual should be small, and the assembly and factor timings should still be added to the totals. A mesh that makes preparation fail should still produce an error and no solution.